The test suite's shared helpers blur where each name comes from. The byte buffer type for shader values and the record field accessors sit unqualified in the test namespace, and the recording host fixture is just called `Host`. In files that also use the `host::` namespace and a `host` member, that reads as a collision and invites mistakes. I want every test to spell out which area a type or accessor belongs to, the catalogue for value storage and the bridge for record layout, and the fixture to have a name that says it records calls. Test behaviour must not change.

Right now this gathering test file uses `Value_bytes` and `record_field` as bare names and declares its fixture host as `kvx::test::Host`. It does this in the `filled` helper, the `Gathering` fixture, the per-test destinations, and the `Gather` tests that check the nullblock. The same file also writes `host::Output_requests` and has a member called `host`. So on one line `host` is a namespace, on another it is a variable, and `Host` is a type. That compiles, but a reader has to stop and work out which one is meant.

The cause is in the shared test support. The value buffer type and the record field accessors are reachable without qualification, probably through a using-declaration or because they are declared inside the test namespace. The fixture class has a generic name. I am moving the value type under `catalogue` and the field accessors under `bridge`, and renaming the fixture to `Recording_host`. That means every use has to be spelled in full, and this file has many of them.

I could add local using-declarations at the top of each test file so the short names keep working. That would undo the point, because the reader would again see an unqualified `Value_bytes` next to `host::Output_requests`. Writing `catalogue::Value_bytes` and `bridge::record_field::...` at each use is more verbose, but it makes clear which area each name belongs to, and that is what I want. For the host fixture a rename is cleaner than a namespace, since its job is to record calls for `calls()`, `count()` and `on_call`.

A few spots need care. The range-for in `MissingArraysAndDestinationsAreNotWrittenThrough` iterates a braced list of `record_field` constants deduced as `std::size_t`. All three entries have to be qualified, or the unqualified ones won't resolve. The `reinterpret_cast` of the nullblock pointer and the comparison against a value-initialised buffer both name the type twice, so both need the qualifier. The `std::vector` of destinations takes the type as a template argument and needs it too. The value-initialised buffers compared with `same_bytes` for 12 or 4 bytes must stay value-initialised, because the all-zero expectation depends on it.

Other test files have to follow. From what I know of the project, that includes the per-shader parameter capture tests, the robustness tests (which also write `eval_settings` through the field accessor) and the comparison tests with their `truth` overloads. Every `kvx::test::Host` becomes `kvx::test::Recording_host`. I still need to check the helpers `floats`, `bools`, `evaluate` and `same_bytes`. They probably already return or take the catalogue type, but if any of them declare the old bare name they must change with the type. Where a qualified name pushes a line past the formatter's limit, I'll let it wrap rather than fight it.

No runtime behaviour should change. The checks are that the whole suite compiles without anything re-exporting the old bare names, and that every existing test still passes with the same expectations. That includes the guard-page test on the name end, the test that re-reads the count, and the nullblock equality. If anything needs pinning down, it is that the old unqualified spellings no longer resolve, so nobody slides back into them.